The test helpers that create temporary folders and read or write files mishandle names outside ASCII on Windows. The program holds every path as UTF-8, but the helpers pass those strings to the standard library as narrow names, which Windows reads in the ANSI code page. A test that writes a file under a folder named "Łukasz" or "日本語" therefore reaches the wrong name or fails. A temp folder whose path has such letters is also mangled. The helpers should name the same file the program does, in any script, so that tests of non-ASCII names can be trusted.

Today `TempDir` builds its folder name with `(base / ...).string()` and hands `m_path` straight back to `create_directory` and `remove_all`. `write_bytes`, `read_bytes` and `write_gzip` build `std::filesystem::path(path)` or open `std::ofstream`/`std::ifstream` on the plain `std::string`. On Linux a narrow string is already the bytes on disk, so nothing goes wrong there. On Windows the narrow constructor decodes through the ANSI code page, and `.string()` encodes back through it. A UTF-8 name like "Łódź" becomes mojibake on the way in. Letters the code page lacks cannot come back out of `.string()` at all. The program's file layer now treats paths as UTF-8, so helpers that use ANSI disagree with the code under test about which file a string names.

The fix is to cross the boundary explicitly in both directions. A UTF-8 `std::string` becomes a path by copying its bytes into a `std::u8string`, and a path comes back through `u8string()`. That works the same on every platform and needs no Windows-only code in a shared header. Calling a conversion routine from the engine is another option, but keeping the helpers on the standard library avoids tying test scaffolding to the code it checks. I'll keep the two conversions small and inline, because other test helpers need them too. The helper that walks a folder with `recursive_directory_iterator` and keys files by `entry.path().string()` has to change the same way, or its keys won't match what the tests compare against.

The edge case that is easy to miss is the temp base itself. If the user's profile name has letters the code page lacks, `.string()` on `temp_directory_path()` can throw or lose them before any test name is involved. Building `m_path` through `u8string()` covers that. `write_gzip` still hands `path.c_str()` to `gzopen`, which takes a narrow name, so that call still needs a look.

The tests to pin this down are the ones that need it. One creates folders and files named in Polish, Greek, Japanese and an emoji, lists them, and resolves them. Another sets APPDATA under "Łukasz" and checks the settings file's exact bytes through `read_bytes`. Both fail on Windows unless these helpers reach the same names the program uses.